Several test files each define their own copy of a recording desktop double, and the copies differ slightly: start-program return codes, whether the double installs itself, thread safety, what gets recorded. Tests should share one consistent, thread-safe double so fixes and new recordings apply everywhere.

In this test file, RecordingDesktop is a local class. It records message boxes into a Box vector and answers kIdOk. StartProgram returns 2, and the other methods do nothing. The hook loader tests, the settings tests and the player tests keep near-identical copies. The player's DesktopDouble is the richest: it holds a mutex and records hot info, starts and sleeps. The settings copy installs itself through SetDesktop in its constructor and has a configurable answer. I am pulling all of this into one header-only RecordingDesktop. It is based on DesktopDouble and adds the answer field, and it also locks around starts. I prefer one shared double over keeping each copy and patching them in step.

In this file I only need to include the header and delete the local class. One catch is that the shared StartProgram returns startCode, which defaults to 33, not 2. Any test here that depends on a failing start still needs a look. The shared class does not install itself, so the settings fixture must call SetDesktop itself and clear it afterwards. The macro tests must use RecordingDesktop::Box. Existing tests should keep passing unchanged.